The model picker lists Bilayer, Multilayer, Nanoparticle, Nanowire, Nanosheet and Core-Shell, but choosing any of them only says it "is not available in this version yet." These builders should open their forms like Monocrystal and Polycrystal already do.

Today kModelForms maps only Atomkit, Monocrystal, Polycrystal and Nanocomposite to their form functions. Any other "Select model:" or Model menu entry falls through to the "is not available in this version yet" message. The layer and nano builders have their own form code, in builders/layers_form.h and builders/nano_form.h, and provide QN_model_double_layer, QN_model_multi_layer, QN_model_cluster, QN_model_wire, QN_model_sheet and QN_model_coreshell. The fix is to include those headers and add table entries, not to write a separate dispatch. The order of the entries probably doesn't matter, because the menu is searched by label, but I'll keep the related forms next to each other.

The polycrystal test that picks "Bilayer" to check the fallback message will now open a form, so it must move to an entry that is still unwired, such as "Solution". That test also checks model_choice->value(), and the expected index changes to 10. Its helpers (find_labelled, enter, press, pick) are probably moving to a shared header so that tests for the new forms can use them.